The toolbox unit tests for item layout and the toolbox tabs pull the whole zv::toolbox namespace into the test file with a using-directive. That clashes with the project's convention for tests, which keeps test code inside a dedicated test namespace under the module it exercises. The file also does not match the project's formatting style: trailing comments in the geometry case table are over-padded, and some long case initializers run past the line limit. The file should follow both conventions so formatting checks pass and names stay scoped, with no change in what the tests check.

Today the test file opens with `using namespace zv::toolbox;` and then an anonymous namespace holding helpers, with the TEST bodies for ItemLayout and ToolBoxTabs referring to names like ItemLayout::Action unqualified. The using-directive dumps every toolbox name into the file's global scope. It works, but it departs from the layout the rest of the tests probably use, and it makes accidental name collisions more likely if other headers are included later.

I want to wrap the whole file body in `namespace zv::toolbox::test { ... }` instead. Inside that namespace, unqualified lookup still finds zv::toolbox names through the enclosing namespaces, so ItemLayout and the tabs types resolve exactly as before and no test body needs edits. The existing anonymous namespace stays nested inside, and the file ends with its closing `}  // namespace` followed by a new closing brace commented with the full namespace name. I considered only qualifying names explicitly, but that touches every test line for no gain, while the enclosing namespace keeps the bodies untouched. gtest's TEST macro defines classes in the current namespace, and that is fine inside a named namespace.

The rest is clang-format formatting. In the geometry cases table, the trailing comments get two spaces before `//` instead of being aligned into a column. In the mouse cases table, three initializers are too long for one line, so they break with one member per line: the name, the dragging flag, the event list, and the expected action. The data values stay exactly the same. I should make sure the braces still pair correctly, because a misplaced closing brace in a long aggregate would quietly shift fields.

No new test is needed. The existing cases should still compile and pass with identical expectations, and that confirms the move into the namespace kept name lookup intact. Running the formatter over the file afterwards should produce no further changes.